Each pretokenizer family currently has its own way of naming the processor paths a test can force. r50k has its own path enum, path picker and availability check, and the other families keep parallel machinery. The fuzz target and the Python test hooks therefore need a separate hand-written entry for each family's forced drivers, and a new kind is not exercised until someone wires it in by hand. I want one shared notion of "which path" and "which hash variant", plus one uniform table of every kind's drivers across paths and hashes. Tests could then force any kind's driver the same way, and a new kind would be covered automatically.

Right now this header holds the kind enumeration, the records and scan state, the block classifier, the UTF-8 step, the writer tables and the pretoken hash. HashVariant sits down beside cache_key_hash_crc32c with a comment saying it is for "driver calls that tests force to one". Choosing a path is not a shared idea at all. The r50k header defines R50kPath, r50k_path(features) and r50k_path_available, and its step, slice and constructor overloads take R50kPath. The fuzz target keeps a local Path enum with bit masks, and the test hooks carry a ForcedDriver built on R50kPath. So each family re-declares the same three-valued choice, and every consumer has to know each family's forced-driver functions.

The root of this is that "scalar, AVX2 or AVX-512" and "CRC-32C or multiplicative" are properties of the processor, not of any one family. The right home is this common header, next to ChunkDriver. I'm adding DriverPath with Scalar, Avx2 and Avx512, numbered 0 to 2 so it can index an array. I'm adding driver_path(features) with the same precedence r50k_path had: Avx512 when has_avx512_path, else Avx2 when has_avx2_path, else Scalar. It gets an argument-less overload over cpu_features(), plus driver_path_available, which was only declared out of line for r50k and can be an inline switch here. HashVariant moves up beside them with explicit values 0 and 1. It also gains a constexpr hash_variant(features) that picks Crc32c exactly when CPU_FEATURE_SSE42 is set, so the choice lives in one named place.

Then comes a PathDrivers struct: a 3×2 array of ChunkDriver indexed by path and hash, with an at() accessor. I considered keeping a per-family forced-driver function that takes a path and a hash, as r50k does now. The table wins because a central kind table can hold one PathDrivers per kind, and the fuzz target and hooks can then loop over it without any per-family code. A kind without a vector loop just puts its scalar frame in the vector slots, so every cell is valid and keeps the ChunkDriver contract. Callers never need to check for holes. What they do need to check is driver_path_available before calling a vector cell, because filling the slot does not make the processor able to run it.

The ChunkDriver comment currently excludes CjkSplit, saying it keeps its own state. Since every kind is meant to have a uniform table, that exception should go, and the comment should just say "every kind's chunk driver". I also want a named type for a family's pretoken rules, PretokenRules, a function taking the text, its length and a start and returning the end of that pretoken. The fuzz target can then hold rules uniformly, with null where a family has no rules apart from its step. The file header comment should mention the paths and hash variants and point to pretokenize/pretokenize.h for the kind table.

Other work follows from this. The r50k header drops R50kPath and its helpers and switches its _path overloads and R50kPretokens constructor to DriverPath. Its .cc loses the r50k_path_available definition. The cl100k and o200k families probably carry matching enums that need the same treatment. The fuzz target moves to the table, and the test hooks move to a DriverChoice. The duplicate HashVariant declaration near the hash has to be removed, or the two will clash.

Tests should pin down that driver_path over the feature combinations gives the stated precedence, and that hash_variant follows SSE4.2 alone. For every kind and every available cell, the driver must reproduce the scalar step's pieces and record words, including the kinds whose vector slots hold the scalar frame.